Saving a document that gets packed into object streams takes longer than it should. MuPDF's write goes to a scratch file first, and only after that write has finished and the file is mapped is it read again and packed into the target. For large files this is a second full pass over bytes that were just written. Packing should instead keep pace with the write and finish about when it does. The packed result must stay the same. An unpacked copy must still be used whenever packing does not hold up, and encrypted copies must still not be packed.

Today `saveInto` has MuPDF write the whole document into `first`, a scratch file beside the target. After the write it maps that file as `firstWrite`. Only then does it start a `std::async` task that calls `packIntoObjectStreams` on the mapped bytes, the scratch descriptor and the page-tree objects. That task overlaps only the gathering of `expectationOf`, not the write itself. Its result counts only if the packing succeeded, `target.flush()` worked, and the target came out smaller than the written file. The packing therefore cannot begin until the last byte is on disk, and it then scans and copies the whole file a second time.

I want the packer to see the bytes as MuPDF puts them out. `newOutputInto` already routes every piece through a device. I'll give it an optional `alsoTo` callback that receives each piece the device took, in order. The scratch file is still written in full, because it is the fallback copy when packing does not hold up. The packer, though, no longer needs a mapped file or a descriptor. It gets a stream of pieces and works on a thread of its own, so the write never waits for compression. I considered keeping the after-the-fact pass and running it earlier, but it cannot start before the cross-reference table exists. A packer that reads as bytes arrive has to find object boundaries itself, and then check that the table MuPDF writes at the end places every object where it found it.

The call site changes shape to match. I'll construct the packer before the guarded write, and only when `packs && !encryptsCopy`, since an encrypted write is not something the packer should touch. I'll feed it through the lambda given to `newOutputInto`. After the guarded block I call `packer->end(bool(status))`, so a write that threw partway ends the packer as incomplete and it produces nothing usable. Later the branch under `if (packs)` tests `packer && packer->packed() && target.flush()` before verifying. When that fails, the existing fallbacks run unchanged, including the qpdf route for encrypted copies of files that had object streams. `packIntoObjectStreams` and its declaration go away, the layout scanning moves out into its own piece, and the comments at the top of `saveInto` and near the scratch file need to describe the new flow. One thing to check is whether the old "smaller than the written file" condition should live inside the packer's own `packed()`. I'll look at that when writing it rather than drop it silently.

The edge cases are mostly about cutting. A piece boundary can fall anywhere: inside "endobj", inside a keyword, inside the digits of a `/Length`. The scan has to carry its state across pieces. Object data can itself contain text that looks like structure. A dictionary string may hold "endobj", "stream", escaped parentheses and brackets. A content stream may hold "endobj" and "endstream" lines inside its data. A stream may be empty. A `/Length` followed by a comment must also not mislead the scan. When the table disagrees with what was scanned, for example an offset moved or an entry type changed, nothing must be packed.

Threading needs care. `take` is called from MuPDF's output callback inside the guarded region, so it must not throw into MuPDF. It should hand bytes to the worker with a bounded queue or similar. `end` must join the worker before `packed()` is read. The packer's lifetime also has to cover every return path out of `saveInto`.

Tests should feed a written file to a packer in pieces of many sizes and check that the output is identical for every cutting. The packed file should open with every page and its words intact. Ending with `whole` false must yield nothing. Files whose cross-reference entries are shifted or retyped must not be packed.